The latency inspector gives no indication of when the shown gateway and remote figures were taken. While measuring is on, it should show the time of the last measurement as "HH:mm:ss", with a spoken label for accessibility. It should also give the switch and gateway row fixed labels.

LatencyMonitor already keeps a `measured_` Date for the shown pair, and it is cleared when nothing valid is shown. The UI has no ready-made string to put in the header, though. I want a `measuredTime()` accessor that returns nothing unless the switch is enabled and a measurement exists. I'll compute it in the monitor rather than in the view so the on/off rule lives in one tested place. It formats with the shared `timeFormat` helper from app/TimeFormat.h instead of new formatting code, so it matches the "HH:mm:ss" used elsewhere. It is local time, so tests must pin TZ.

The accessibility phrase is a static `measuredAccessibilityLabel(time)`, so views and tests share one wording: "Last measured at …". I'll also add `switchLabel` and `gatewayLabel` constants next to the existing texts. Tests should check that a Date of 800000000 under UTC gives "06:13:20", and that turning the switch off yields nullopt. The views that display these values probably need updating too.